Two lifecycle tests, registration-only-known-types and unregistering-unknown-types, are probably flaky. The call they make to create the service starts asynchronous work whose answers and log lines can arrive after the log capture begins. The tests should create the service and let it settle before capturing, so they only see what the calls under test log.

Today both tests create the service by calling iot_svc_get_accelerator_tiles() just before opening a LogCapture. That call is itself a request, and creating the service probably triggers start-up requests as well. Their answers are delivered on the simulator's callback thread, not at once. Nothing waits for them, so a delivery, and any log it causes, can land inside the capture. The ElementsAre check on the messages would then fail. The matching fixture change shows that start-up answers can overtake registrations.

I'll create the service through iot_svc_register_result_cb with the Ignore callback instead. I use IOT_SVC_CMD_RESERVED so the slots the tests probe stay clear. Then I call iotfw_sim::WaitIdle(), which returns once everything queued so far for the callback thread has been delivered. I still need to check whether RESERVED counts as a known type. The capture should then see only the unregister or registration calls under test, run repeatedly to show it is stable.